The scripted prompt used in our dialog tests records the caption of each file or folder dialog it answers, but it discards the directory or file the dialog was asked to start at. Tests such as the new master downloader tests need to check that a dialog opens at the right place, for example at the configured hex file. The fake should capture that starting location so tests can assert on it.

Right now ScriptedPrompt's OpenFileName, SaveFileName and ExistingDirectory take the starting directory as an unnamed parameter and ignore it. Each forwards only the caption to NextFile, which appends the caption to fileCaptions_ and dequeues the next scripted answer, or returns an empty string when nothing is queued. No test can therefore see where a dialog was meant to open. The master downloader tests configure a master_hex_file setting, and I want them to be able to check that the browse dialog starts at that file rather than at some default.

I will name the dir parameter in all three overrides and pass it to NextFile, which gains a start argument. NextFile will append it to a new fileStarts_ list in the same step where it records the caption, and a const FileStarts() accessor will expose it next to FileCaptions(). Keeping both recordings inside NextFile means the two lists always stay the same length and index-aligned, even when the queue is empty. A list of (caption, start) pairs would change the type of FileCaptions() and break existing tests, so a parallel list is the better choice. The starting value is stored exactly as the caller passed it, whether that is a folder or a full file path, and an empty start is kept as an empty entry. Tests should assert that FileStarts() lines up with the captions and holds the expected path.